In the mixture selection window, choosing another mixture with 合材選択 or from the 混合物名 list, or pressing すべて消去, can throw away changes to the current mixture without a word. The main window already asks first. The selection window should ask the same question, with はい, いいえ and キャンセル. キャンセル leaves the mixture and the window untouched, いいえ goes ahead, and はい saves first, as 保存 does. An unchanged mixture asks nothing. Edits typed on the sheet before the window opened count as changes. A mixture opened inside the window is judged and saved under its own name.

As I understand it, the main window guards against losing a changed mixture: before it replaces one, it asks "混合物 X は変更されています。保存しますか？" with Yes/No/Cancel. The selection window opened from BitBtn3 has three commands that replace the mixture in hand. BitBtn1 picks a file, ComboBox1 picks a name from the list, and BitBtn30 clears everything. These probably go straight to loading or clearing, so edits made in the window, or typed on the sheet just before it, are lost. I want the selection window to share the main window's question and its handling of the answer, not carry a second, slightly different copy of it.

The state the question compares against needs care. "Changed" has to mean changed from the mixture as it was opened. For the mixture the sheet handed over, that includes what was typed on the sheet before the window opened. The sheet's fields, such as the print name in Edit17, must be folded into the record before the comparison, or that edit is missed. When a mixture is opened inside the window, the baseline has to move to that mixture, and so does the name. If はい then saves, it must write "other.Goz" under its own name and leave "mine.Goz" byte for byte as it was. Saving the new content over the old file is the worst failure here, so I treat it as the main edge case.

Each answer must leave a clear state. キャンセル aborts the command completely. ComboBox1 must still read "mine", the first material box must still show the chosen asphalt, and the record's AsphaltMaster must still be the chosen row. For the combo this probably means putting its text back after the user has already clicked another entry. For the file command, the question should probably come before the file dialog, so the user is not asked after they have already picked a file. いいえ replaces the mixture and writes nothing. はい saves and then replaces. For a mixture left as opened, even すべて消去 shows no message at all.

The test covers all three commands crossed with all three answers. Before each case it restores "mine.Goz" from its saved bytes, opens it on the main window, and changes one material box inside the window. It then checks four things: the exact message text, that the buttons are mbYesNoCancel, the window's state after the answer, and, by loading the file again, whether the asphalt was saved. It also checks that an untouched mixture asks nothing, that a sheet edit alone triggers the question and is saved with the sheet's print name, and the name-switching case. In that last case, opening "other" and clearing it unchanged asks nothing. Changing "other" and answering はい names "other" in the question, leaves "mine.Goz" unchanged, and saves the asphalt into "other".

To drive the three commands in one loop I keep a small table of labelled closures, each in a std::function, so the test needs <functional>. The file command queues a handler that picks "other.Goz" in the QFileDialog and accepts it. Setting GozaiDefUpdateSelect to "1" keeps the run deterministic, and SCOPED_TRACE with the command and answer makes a failure easy to place among the nine cases.

The test cannot show whether the main window's existing prompt must be refactored to be shared. I still need to look at how it decides "changed", and make sure the selection window uses the same baseline and naming rules and does not diverge.